Every row read on a shared table checks whether another program has changed the table, and that check costs too much on the hot path. When the table has an index, it asks the index file for its counter with a call that goes to the system, and it builds a status each time, even though nothing changed. Row-by-row reads should stay correct when other programs post, and the common case of an unchanged table should cost almost nothing.

Right now `rowGeneration` calls `changeMarker` for every row read unless the table is held exclusively. For a table without an index, `changeMarker` already reads the counter from the file's shared head view with one atomic little-endian load. For an indexed table, though, it goes straight to `m_index->file().counterOnDisk()`, which returns a `Result` and probably reads the file. Every row pays for that, plus the status it builds. The index file is getting a `counterInView()` that reads its big-endian header counter from its own shared view and returns an empty optional when there is no view. I'll add a matching `viewedChangeMarker()` on the table. It uses the index view when there is an index, otherwise the table's head view, and returns nothing when the one it uses has no view.

`changeMarker` tries the viewed value first and falls back to the existing reads, so the behaviour without a view stays the same, including the Corrupt "no header" error. In `rowGeneration`, the fast path only returns the cached `m_rowGeneration` when the viewed marker equals `m_seenMarker`. On a mismatch or with no view, it goes through `changeMarker` as before, so the generation still moves on. The exclusive case stays first, because a failed post may shorten the files below the shared view. A test should cover a second program posting to an indexed table and check that a reader's next row read sees the new generation, and also that reads on a file without a view still work.